When the program starts on a fresh data folder, the settings table can be created without its single record. Today the table is created first and the default record is written afterwards in a separate step. If the start is cut short between the two, or the folder cannot be written when the record would go in, another copy of the program can find a settings table with no record. A new settings table should never exist without its default record, even when two copies start at once or a start is killed partway.

Right now PrepareDataFolder makes each missing table through a TTable, retrying the existence check if CreateTable throws because another copy got there first. For the settings table it then calls GiveSettingsTheirRecord. That opens the table, returns if a record is already there or the table cannot be modified, and otherwise inserts kDefaultWindowColour inside a TTableTransaction, counting again under the write lock. The table and its record are therefore two separate commits. A process killed between them, or a reader that arrives in between, finds an empty settings table, and when CanModify is false the record never arrives at all.

Patching the repair step does not close that window. I would rather make the record part of creation itself. I'll give TSqliteConnection a CreateTable overload that takes the first records, values in field order, and inserts them in the same transaction as the CREATE, before COMMIT. The old two-argument form can forward to it with no records. PrepareDataFolder then opens one TSqliteConnection on the folder, skips tables that already exist, and passes the default colour as a qint64 for the settings table. This probably relies on colour being the first field of that table, which still needs a look in FieldsOf. The race handling stays the same: if creation throws and the table now exists, another copy made it, and that copy's table came with its record.

Because existing tables are now skipped, a settings table left empty by an older build would no longer be given its record here. That path still needs a look. Tests should kill the program during its first start and check that the settings table is either absent or holds exactly one record. They should also cover two copies starting together. To point those runs at another build, the test helpers will read TALLIMO_CLI from the environment and fall back to the built-in path.